Listing a large photo library through the command-line tool's library command is much slower than it should be. With tens of thousands of photos, building the JSON output takes several times as long as running the database queries, and the plain-text output is also slower than needed. The output should be produced quickly and still be valid, readable JSON, indented with one photo per line, with correct UTF-8 and escaping. The plain-text form should keep its content. A failed write to standard output should be reported as an error, not ignored.

Today `LibraryListing::toJson` builds a `QJsonObject` tree. Every photo becomes its own object with thirteen fields, each list becomes a `QJsonArray`, and each album nests another array. The command then passes the root to `QJsonDocument` and serialises it with `Indented`. `toText` writes through a `QTextStream` into a `QString`, and the caller converts the result to UTF-8. For a big library that means tens of thousands of small document objects are allocated, copied into arrays, walked again to serialise, and then freed. That is probably where most of the time beyond the queries goes. The text path also builds a UTF-16 string only to convert it afterwards.

I want to write the JSON straight into one `std::string`. A small writer class with a buffer can append literals, integers via `std::to_chars`, and JSON strings. For strings I reserve the worst case up front, two quotes plus six bytes per UTF-16 unit, write through a raw pointer, and shrink the buffer at the end. The bound holds: an escaped control character is `\u00XX`, which is six bytes. A BMP character is at most three bytes. A surrogate pair is two units producing four bytes. Null `QString`s must still come out as `null`, matching the old `text()` helper, so that helper goes away. Quote, backslash, newline, carriage return and tab get short escapes. Other characters below 0x20 get `\u00XX`. A lone surrogate becomes U+FFFD, so the output stays valid UTF-8. I prefer this to keeping `QJsonDocument` and tuning around it, because the cost lies in building the document at all. A streaming writer also lets me choose the layout: the top-level keys indented, and each photo as one compact object on its own line, which is much easier to scan and diff.

This changes the output in ways I accept. Keys now appear in the order written (database, iosVersion, family, the three lists, albums), where `QJsonObject` probably sorted them. Integers are written exactly rather than through a double. Empty lists come out as `[]`, and an empty album list closes as `]` followed by the closing brace. The closing bracket of a non-empty list is indented two spaces less than its items, which I get by skipping the first two characters of the indent string. The reserve estimate of 1024 plus 400 bytes per category photo is only a hint, since album photos are not counted.

The return types change: `toJson` returns `std::string` and `toText` returns `QByteArray`. The header needs updating, and it should gain a comment describing the format. `toText` builds UTF-8 directly with `QByteArray` concatenation, and a small `count` helper produces the "N items" lines. In the command, I drop the `QJsonDocument` include and pick whichever buffer applies. I check both `fwrite` and `fflush` and fail with a message, so that a full disk or a closed pipe is not a silent success. I also allocate the listing on the heap and never delete it, because freeing every record one at a time only delays the exit.

In the query class I am pulling the member and library SQL building out into static `memberStatement` and `libraryStatement` functions. The SQL text they produce stays the same as what `memberList` and `photoLibrary` build inline now.

A test should parse the `toJson` output with `QJsonDocument` and compare values against the loaded data. It should cover names with quotes, backslashes, control characters, non-BMP characters, a lone surrogate (expect U+FFFD), null strings as `null`, and empty lists and albums. It should also check that each photo sits on exactly one line.